There is no RAII wrapper for handles from the Windows service control manager. Code that opens the SCM or a service has to call CloseServiceHandle by hand, and an early return can leak the handle. I want these handles to be owned and closed automatically, the same way our other Win32 handle kinds are.

The kq namespace already has a UniqueHandle template. It is driven by small trait structs in the traits namespace, and each one gives a Type, an invalid() sentinel and a close() function. Handle, RegKey, Module, Socket and FindFile are covered, with aliases such as FindHandle. SC_HANDLE has no trait, so service code falls back to raw handles. The fix is one more trait plus an alias, not a separate wrapper class. Both OpenSCManager and OpenService return the same SC_HANDLE type, and both are closed with CloseServiceHandle, so one trait fits both. The sentinel has to be nullptr, because these calls return NULL on failure and not INVALID_HANDLE_VALUE the way FindFirstFile does. If I borrowed the FindFile sentinel, every failed open would look valid. close() stays noexcept to match the other traits.

Probably some call sites that open the SCM or services should switch to ServiceHandle, and I still need to find them. A test should check three things: a default or failed ServiceHandle compares as invalid against nullptr, closing happens exactly once on destruction, and a moved-from handle is not closed a second time.